The gamepack writer spells out the sprite record byte layout field by field, and the runtime sprite reader spells out the same layout a second time. These two copies can drift apart without anyone noticing. Writing a sprite record should follow the same single description of the format that reading uses, so the two sides stay in agreement.

Right now WriteSpriteRecord writes its fields one after another. It writes version, width and height, then the box as left, right, bottom, top. Next come the transparent, smooth and preload flags, then boxMode, precise and the two origins. Then it writes imageCount, falling back to frames.size(), followed by each frame through WriteTo. The runtime reader has to match this order by hand. The sprite reader is moving to a symmetric Sync description in Support_Sync. That description is used both for loading and for saving, so the gamepack side can just call SaveRecord on the record instead of keeping its own copy of the layout. The path, room, font and background writers are being collapsed the same way.

I need to check that SpriteRecord here really is the record type the Sync overload takes. The runtime overload is written for RSpriteRecord, so that is probably an alias. I also need to check that the imageCount override still gets written when it is set, because that is how mismatched counts are produced on purpose. A test should write a sprite record with this writer and compare the bytes to the old layout. It should also check that a count override is written as given, and that a round trip through ReadSprite keeps every field and every frame.